A few of the unit tests read worse than they should. In the join test, a comment about the member not yet being logged in trails a call and is wrapped across two lines. The folder-choosing test carries a data-home column in its table even though every row uses the same value. The host-lookup test's table has been reflowed into a bulky shape that is hard to scan row by row. I want these tests to read cleanly while checking exactly what they check now, so the cases are easy to review and extend.

Three spots in this test file bother me, and none of them is a behaviour problem. In the join test, the note that the join happens before the member has logged in, and so waits for the login, trails the `joinServer` call. That makes it wrap onto a second line under the call, which is awkward to read. Putting it on its own line as a full sentence above the call reads better and leaves the call alone.

In `choose()`, the local `Row` struct has three fields: program, dataHome and expected. Both rows pass "data" as dataHome, so the column carries no information. It only makes the reader check whether it varies. I'll drop it and pass `base / "data"` directly to `FilesFolder::choose`. The existence check then becomes `fs::exists(base / "data")`. With only program and expected left, a `std::pair<std::string, std::string>` plus a structured binding in the range-for is enough, with a short comment naming the two halves. I considered keeping the named struct with two fields, but a pair with a comment is lighter for two strings. The binding also removes the `r.` prefixes. `expected == "prog"` still compares a `std::string` with a literal, so the `own` check is unchanged. The "portable install makes nothing elsewhere" remark can sit at the end of that comparison line.

In `host()`, the rows are written as `Row{...}` inside the for header. The formatter has pushed them into a shape where the table is hard to read. I'd rather declare the cases as a const array of an unnamed struct with the same four fields: member, system, installed, expected. Then I loop over the array with `const auto& r`, so the body's uses of `r.member`, `r.system` and the rest keep working. To stop the formatter from re-wrapping the table, I'll put clang-format off and on around it. I'll also put the first two of the three default-host rows on one line, since they belong together. That is a deliberate choice to keep the table compact, not an accident.

A few details need care. The `expected` field stays a `QString`, and it has to initialise from both string literals and `community::defaultHost`. That already works in the current struct, so the aggregate initialisation should be fine. The rows must keep the same values and order. That includes the uppercase HTTP case, the https case with a port and trailing slashes, the ftp case that falls back to the system host, and the bare "https://" case that falls back to the default. Nothing else in the file or project should depend on these local types, because they are scoped to each test function.

Since this is purely a readability change, the tests themselves are what should pin it down. `choose()` should still exercise the plain folder and the link into /usr. `host()` should still cover all eight member/system/installed combinations with the same expected hosts. After the edit I'll build and run this test binary to confirm every case still runs and passes.